The sync check only fails when the rows shown run ahead of the music heard by more than 35 ms. Rows shown late by the same amount pass as in sync, though they are just as far out. The check should fail on a median lead beyond 35 ms in either direction, and say which way the rows drifted.

Today the tool collects `rowLeads`, how far each row shown ran ahead of its first sample heard, and prints their median and 90th percentile. It then sets `inSync` from `leadMedian <= 35`. A large negative median, where rows appear after their audio, passes that test. The header comment promises the same one-sided rule. The failure message also assumes the rows are ahead. Being late is as much out of sync, even if the eye catches early rows first. 35 ms is about two frames at 60 Hz, and that tolerance should hold both ways.

So I compare the absolute value of `leadMedian` against 35 and keep the bound inclusive, so exactly ±35 still passes. The message gets "ahead of" or "behind" depending on the sign of the median. The exit code still needs both `music` and `inSync`. The header comment changes to say "either way". A test should pin down that medians of +36 and −36 both exit 1 with the right direction in the message, and that −35 passes.